The two blades of the VemoX nib in `drawVemoX` are drawn as two hand-written paths. The coordinates of each blade are typed out separately, even though the blades are meant to be exact mirror images about x = 27. This makes the geometry hard to adjust. Changing a blade's width or tip means editing both paths by hand and keeping them symmetric. I want the drawing to express the symmetry directly, while the rendered icon stays exactly the same.

Right now `drawVemoX` builds the left blade from the points (17,11), (22.5,11), (27,25) and (25.2,30), and the right blade from (37,11), (31.5,11), (27,25) and (28.8,30). Both use the same vertical linear gradient from y=11 to y=30, and only the colours differ. Measured from the centre line x = 27, the offsets are 10, 4.5, 0 and 1.8 on both sides, with the sign flipped. So the shape is one shape reflected, and it is duplicated only because nothing in the code says so.

I plan to write a small local lambda that captures `vg` and takes a side sign plus the top and bottom colours. It emits the path as offsets from 27 times the side, then applies the gradient and fills. I'll call it with -1 and the light pair, then with 1 and the dark pair. I am keeping it as a lambda rather than a free helper because it only makes sense inside this function and depends on the local centre. I could also mirror with a canvas transform, but that would flip the winding and make the gradient depend on the transform. The explicit sign is simpler.

The arithmetic must reproduce the old points exactly. For example, 27 − 4.5 = 22.5 and 27 + 1.8 = 28.8, so the output should be unchanged. The draw order also stays the same: left, then right, then the vent hole. A pixel comparison of the rendered icon before and after is the right check.